The Win32 front end gets focus and placement wrong around the server console and its config chooser. When the modal chooser closes, the console does not get activation and keyboard focus back, so the operator has to click it first. When the model moves focus, for example disabling a focused Kick button after the player leaves and focusing the player list, the real focus stays where it was. Focus moves the operator makes must still survive later redraws. New windows also open wherever Windows puts them. The console should open centred on the work area, and the chooser centred over it without hiding its caption.

Today each native record carries a single `focused` flag meaning "the real focus was placed once". `Mirror` gets `active`, which is true when the window is `ActiveModalWindow()`. For a shown dialog it calls `SetForegroundWindow` and sets the real focus from `GetFocusId()` only the first time, then never again. That one-shot flag causes both focus bugs. When the chooser goes away the console was already "focused" once, so nothing brings it forward. When the model changes its focus id, the real focus never follows. In `OfferInput`, focus only flows the other way: the real focused control is copied into the model just before input is dispatched.

I am replacing the flag with two pieces of state. `active` records whether the window took input at the last draw. `focusShown` records the model focus id last placed in the real dialog, starting at a sentinel meaning nothing has been placed yet. When a dialog goes from not taking input to taking input, either on first show or after a dialog above it leaves, I bring it forward and place the model's focus again. Otherwise I place the focus only when the model's id differs from `focusShown`. The operator's own moves must not be undone, so `OfferInput` also has to update `focusShown` after copying the real focus into the model. A later draw then sees nothing new to place. I also make `OfferInput` look up `natives_` directly, so it can reach the record it updates.

Activation after the chooser closes has a second cause besides focus. While the chooser is modal the console is disabled. If the real chooser is destroyed while its owner is still disabled, Windows probably hands activation to some other application. So I am moving the enable/disable pass out of `Draw` into `EnableForModality(going)`. With `going` set, the pass treats that window as already gone and re-enables the console before the chooser's real window is destroyed. `Draw` calls it with null. I still need to find where a model window's native is torn down and call it there with the window that is going. I am also switching `Draw` to pass `w == InputTarget()` rather than `ActiveModalWindow()`. When no modal window is up, the active modal window is probably null while the console still takes input, and the console must still get its focus.

For placement I am adding a static `CentreOver(hwnd, owner)` for newly created real windows. With an owner it centres over the owner's window rect; without one it centres on `SPI_GETWORKAREA`. I need to check that a chooser larger than the console could never land above the work area, and clamping is worth considering.

The tests should pin down several things. The first test runs a posted call inside the chooser's modal loop. It checks that the chooser took activation and that the console was disabled under it. After the chooser ends, it checks that the console is the active window with focus back on `kIdcConsoleInput`. The second test enables Kick and focuses it, draws, then disables Kick and moves the model's focus to the player list. The real focus must follow. After that, the operator sets focus on the console input and a real `WM_KEYDOWN` goes through `OfferInput`, followed by an unrelated model change and a draw. The real focus must stay on the console input, and the model's id must agree. The third test checks centring to within one pixel, using doubled centre sums. It also checks that the chooser's top sits below the console's top plus `SM_CYCAPTION`, so the console's caption stays visible.